Audio capture errors are unhelpful today. If a device name fits several capture devices, it is treated as no match at all. The user then gets "no such capture device (see --list-devices)" or a bare SDL failure, and is never told that the name was ambiguous. When a name matches nothing, the message does not say which devices exist. When neither a sound server nor any capture device is present, capture and device listing fail in an unclear way. The errors should say plainly what is wrong: the name is ambiguous (listing the candidates), it matches nothing (listing the devices), or there is nothing to capture at all.

At present MatchDevice returns the exact SDL device name, or the single device whose name contains the wanted text ignoring case. If none or several contain it, it returns an empty string. The AudioCapture constructor reads an empty result for a non-empty request as "not an SDL name" and tries the name as a PulseAudio source. It sets PULSE_SOURCE and restarts the audio subsystem, but only when the driver is pulseaudio. Otherwise it throws "no such capture device (see --list-devices)". So an ambiguous name goes down the PulseAudio path by mistake. A name the server does not know only fails at SDL_OpenAudioDevice, with the generic "cannot capture" message built from SDL_GetError.

I'll make MatchDevice throw a HostError when more than one device contains the text, and name them with a small Joined helper. An empty result then means only "none matched". I could have returned a status or a vector and let the caller decide. Throwing keeps the one call site simple, though, and the message is needed in exactly one place. For the no-match case I'll build the error in one place, NoSuchDevice. It lists the current capture devices, or says there are none, and it replaces the "see --list-devices" pointer. It has two uses. One is the non-pulseaudio driver. The other is when the PulseAudio-source path was taken and SDL_OpenAudioDevice returns 0, because the server knows no source by that name. I'll keep that path in a local pulseSource flag so the open failure can be told apart from an ordinary open failure. Those other failures keep the "cannot capture" message.

Separately, when no sound server is reachable and SDL lists no capture devices, nothing could ever be captured. I'll add CheckCaptureAvailable and declare it in the capture header, so the live command's ListDevices can call it too, before it lists. The constructor calls it first. It relies on SoundServerReached from the sound_server header, which I need to include. Playback gets a matching warning text through the same call, so the two paths report the missing server in the same way.

Edge cases. An exact name match must still win even when other devices contain that name as a substring, so the exact check has to come before the ambiguity check. The same applies to a name that is itself a substring of another device. With an empty device string the default monitor is used, and neither the ambiguity nor the no-such check applies. NoSuchDevice queries the device list again, and after the pulse restart the subsystem is live again, which should be fine, but I'll still check it.

Tests should pin down the following. Two devices sharing the text give the "more than one capture device" error naming both. An unknown name on a non-pulse driver gives "no such capture device" with the device list, or "there are none". An unknown pulse source gives the same error rather than "cannot capture". No server and no devices gives the "nothing to capture" error from both capture and device listing.